When `read` (and other CLI commands) reject a stray argument, they echo the argument straight to the terminal. Control characters in it reach the terminal unescaped. Usage errors should print such arguments escaped, the way other reported text already is.

In RunRead, an unexpected positional goes straight into the usage message with no escaping. Yet a few lines later the backup failure text already goes through EscapeControls. The same raw echo exists in the ports and new commands and in ParseCommandArgs' "unknown option", "needs a value" and "given twice" messages, so I'm fixing those together. I'm escaping at the point where the message is built rather than inside ReportUsageError. The `problem` string can also carry text that is already escaped, such as option values, and escaping it a second time could double the escapes.

The other edit in this file is to the SaveBackup call. That signature now takes an extra argument before the error pointer, and the read command has nothing to supply there, so it passes nullptr. I still need to check what that parameter means so I know nullptr keeps today's backup behaviour. A test should run `read` with a positional containing an escape byte and assert that the usage output shows it escaped.